Short Russian texts such as names, tags and CUE sheet entries that are stored in KOI8-R are sometimes detected as Windows-1251, and the reverse also happens. They then show up with swapped cases, so "Кино" appears as "лЙОП". For short texts, the reading that yields sensible Russian should be chosen.

Today ChooseShortTextEncoding trusts ChooseTextFormat for any non-Unicode result. For the Unicode case it falls through to the code-page switch, which maps kCodePage1251 and kCodePageKoi8r straight to their encodings. The cause of the error is that KOI8-R and Windows-1251 swap each other's letter cases. In a few words, KOI8-R capitals read as Windows-1251 capitals look plausible, so the detector can pick the wrong one. Word statistics have too little text to settle it. The case pattern does settle it, because a small letter followed by capitals is a shape Russian words do not have.

I need one shared helper that both the CUE sheet parser and this function can call, so I route both the non-Unicode return and the 1251/KOI8-R switch arms through it. The helper switches code pages only under three conditions: the chosen reading is entirely swapped-case words, at least one of those words has four or more letters, and the other reading has no swapped-case word and is plausible Russian. The four-letter rule keeps units like "кВА" from being taken as swapped words. An all-lowercase "кино" still decides nothing. Encodings other than these two, CP866 among them, pass through unchanged. Tests should cover all of these cases, including mixed texts such as "Кино кВА".